The game's screens cannot really be used without a mouse. Only a control that takes focus by itself, such as a text box, ever gets the keys. Buttons and caption labels on the menu, the options screen, the initials dialog and message boxes cannot be reached with the arrow keys or a game pad. Esc has no consistent meaning from screen to screen. Each screen should have an ordered set of places that the keys move between, with a visible highlight and a defined way out on Esc.

Today Form::SetFocus takes a control only when it TakesFocus and is not already focused, and it then invalidates the whole window. DispatchKey gives the key to the focused control and otherwise to OnKeyDown, and returns nothing. Screens like MessageForm therefore hand-code Enter, Esc and Space in OnKeyDown. Picture buttons and labels never get focus, so a keyboard or pad user has nothing to move between.

I want a focus order that each form owns, exposed through Order(), to hold its stops. A stop may be one control or a group, such as an on/off pair treated as one place, and it can carry press and side actions. The order also holds an onEscape. SetFocus should then accept a control that is either focusable or a stop of the order. It should repaint only the old and new highlight rects rather than the whole window, and PaintAll draws the highlight last. Show focuses the order's first stop when nothing has focus yet. A screen that adds no stops keeps its keys to itself, as the Order() comment now says.

DispatchKey needs to return whether the key was used, so the caller can treat that key as this window's until it is released. A key that unloads the window counts as used, which is why the return is !loaded_. A text box's own keys are still reported as free. Alt+Enter should toggle only on the first press and not on key repeat, and I'll pass repeat through for that. Fullscreen changes gain an OnFullscreenChange hook. Tests should cover the following: clicking a stop label focuses it, Esc runs onEscape, a repeated Alt+Enter toggles only once, and a key that closes a dialog reports as used.